The check for whether a path holds a SQLite store opens whatever is there and reads from it. A FIFO named like a notebook can stall that read, and a device gets read as if it were a file. Only regular files should be looked into; anything else should count as not a store.

Today hasSqliteHeader opens the path with a binary std::ifstream and reads sizeof kHeader bytes. It answers true only when that many bytes arrive and equal kHeader. Opening and reading a FIFO can block, and a character device gets read too. Nothing checks what kind of file the path names. The private_files helpers already have readRegularFile, which other readers such as the notebook check record and the exit-loss record now go through. Reusing it gives the same "regular file only" rule everywhere and drops the fstream include. I don't want to hand-roll a stat-then-open check here.

I ask for only sizeof kHeader bytes. The two other option fields are probably there so a large database is read only up to that prefix instead of being refused for its size. I should confirm that against the options struct. Any nonzero return means false. The header then has to equal string_view(kHeader, sizeof kHeader) exactly, so a short file still fails. Tests should cover:
- a real SQLite file returns true;
- a short or different file returns false;
- a FIFO returns false promptly without hanging;
- a directory returns false.